The effect benchmarks only time the effects as the stereo guitar path runs them. The synthesizer runs the drive stage on one channel, and it runs the speaker emulation in its own variant on one channel. None of that is measured, so we can't see the cost of these paths or track it while the DSP is being optimised.

Today DriveStageCircuit and SpeakerEmulationOn set the effects up and pass along whatever channel count runEffect gives them. SpeakerEmulation there uses its default construction. The synthesizer calls DriveStage::process with a single channel, and it builds SpeakerEmulation with Variant::synth, prepared for one channel. The inner loops are being vectorised across channels (the reverb is moving to running rooms side by side), so the mono case can behave quite differently from the stereo one. It needs its own number, and the existing stereo benchmarks should stay as they are so they remain comparable.

I'm adding mono twins next to those two stereo benchmarks instead of parameterising the existing ones. That keeps the old benchmark names and their history intact. Each twin ignores the channel count from runEffect and hard-codes 1 for process. The speaker twin must also prepare for 1 channel, or its state would be sized for something else. The drive twin keeps the same settings, setParameters (20.0f, 1.0f), so the two figures compare directly. I probably have to check that runEffect's buffers have at least one channel and that the synth variant accepts setSwitch before prepare, as the stereo case does.